The sweep code is inconsistent about what it calls a SweepSpec value. The same local name is reused for it in the sweep window's start routine, in the batch sweep command, in the sweep helpers and in the benchmarks, and there it reads as a loose, generic word rather than "the sweep about to run." I want every place that builds or takes a SweepSpec to use one clearer local name, so the window, the batch command and the library read the same way. Nothing a user sees may change: the same points, rows, progress and error messages.

In SweepWindow::start a local SweepSpec called spec is built from base, unitNm and the method and chains boxes, gets one or two axes parsed from the combo boxes and line edits, is copied into current, is used for sweepPointCount and for choosing the plot page, and is then captured by copy into the jthread lambda. That lambda uses it to decide whether to call loadTables and passes it to runSweep. The batch command, the sweep helper functions and the benchmarks all use the same name for the same kind of value. I am giving all of these the name plan.

This is a naming change only, so I do it as a plain rename in each scope and leave the logic alone. That covers the axis checks, the "The two parameters must differ." message, the progress range capped at 1 << 30, and the reset of record and log on the light copy of each point. I could also rename the SweepSpec type itself, but that would reach every header and caller for no gain here. The type name already says what it is. The confusing part is the local and parameter name, and it can change without touching any interface.

The one place that needs care in the window is the lambda capture. The capture list has to name the new variable, or the lambda would capture nothing under that name and fail to compile. Every use inside the thread body, the tableChains and converged check and the runSweep call, has to follow. The capture stays a copy, which matters because the thread outlives the local. In the helper functions only parameter names change, so the declarations in the header probably still say spec. Parameter names there do not affect callers, but I should look and probably rename them to match. In the batch command the runSweep callback captures by reference, so renaming plan in the enclosing function is enough.

No test should need to change, since behaviour is the same. The useful check is that the window, batch tool, library and benchmarks all still build, and that the existing sweep tests still pass. Those tests cover point counts, per-index values with the last axis fastest, shard selection, the salt_mM error without a unit, and the CSV output.